When an authenticated HTTP request gets a 401 that the client won't retry, a debug line saying the authentication returned the status line is written. Today that line goes out before the user's completion callback runs. Anyone who watches the log to learn a request has finished sees the log first and the callback second. The log should come after the callback has been called, and still exactly once. That way the request's outcome reaches the caller before it reaches the log, and tests can depend on this order.

In the client's completion handler, a request that ends with an error, a non-401 status, no user, or a retry already made goes to the caller's callback and returns. When the response is a 401, the "Authenticating %0% Request to: %1% returned %2%" debug line is logged just before the callback is called. The cause is only this order. The response is moved into the callback, so after that call `response` can no longer be read. That is probably why the log came first.

The simplest fix keeps the check, but before the call I take what the log needs. I store a `unanswered` flag, whether the response is present and is a 401, and copy the status line into a string. Then I call the callback with the moved response, and afterwards log with the saved status line. `request` is not moved, so `MethodName(request)` and `GetPath()` still work after the call. I looked at copying the whole response or logging inside a scope guard. Both are heavier than keeping one string. When there is an error with no response, or a non-401 status, nothing is logged, as before. The retry path and its "requires authentication" log stay as they are.

The test should use a canned server that answers 401 with a Basic challenge to a client with no credentials, so no retry happens. It installs a capturing outputter and a filter that lets everything through. Inside the callback it counts matching records and expects zero. After the run it expects exactly one. It must put back the saved outputter and clear the filter. Records are guarded by a mutex in case output comes from another thread.